In the benchmark, FirstAfterLast untimed-prepares by jumping to Last before timing First. For the OFFSET-paging side, that untimed Last costs a read of the whole table on every iteration and dominates the run. Let such a side leave the first window more cheaply, and document the exception in the operation table.

Today SetUpOp opens the side and, for FirstAfterLast, calls Side.Last() before the timed First. For keyset-style cursors that is a reasonable way to get away from the first window. For the OFFSET paging side, though, reaching the last page probably means scanning the whole table. That happens in setup on every iteration, so the run time is spent almost entirely on the untimed part. It also buys nothing, because OFFSET paging reads the first page the same way no matter where the cursor currently sits.

I'll add a virtual hook on the side interface, LeaveFirstWindow. Its default is Last(), so every other side keeps its current behaviour. The OFFSET side overrides it with PageDown(). I prefer this to special-casing FirstAfterLast inside SetUpOp, because each side knows its own cost model best. The header table in this file then needs a footnote on the Open, Last prerequisite saying that OFFSET paging moves one page instead. A test should check that First still returns rows 0..19 after the one-page move.